Building the decoding table for each Huffman code is slower than it needs to be, and the cost is paid again for every dynamic block. Each code no longer than the primary index is written into every primary slot that shares its bits, one strided pass per code. There is also a separate pass over all codes just to size the sub-tables. The decoded output and the table contents must stay exactly the same, including for incomplete codes and for tables reused across blocks. Only the time spent building the table should drop, because that matters most on streams with many small blocks.

Today `BuildTable` sorts symbols into canonical order and, if the code is incomplete (`left > 0`), fills all `primarySize` entries with `kInvalid`. It then walks every code. Short codes (`len <= tableBits`) are written at `rev`, `rev + (1 << len)`, and so on up to `primarySize`, so each one touches `primarySize >> len` primary slots with scattered stores. Before that walk, whenever the longest code exceeds `tableBits`, a separate pass runs over all codes, short ones included, rebuilding canonical codes to keep the maximum length per primary prefix in `subLen`. That pass also needs `subLen` cleared first.

The redundancy is that the bits above a short code do not matter. So I can fill a table only `1 << len` wide, store each code once at its reversed value, and then double the table by copying it onto itself before moving to the next length. Copying the filled prefix reproduces exactly the pattern the strided loop gave, holes included. I start at the shortest code length that is present, capped at `tableBits`. Only that first slice needs the `kInvalid` fill when the code is incomplete, because the doublings carry it forward. After the last short length, one more widening brings the table to `primarySize`. The stores become sequential block copies instead of strides, and each symbol costs one write.

I keep a running canonical `code` by shifting it left once per length step. The shift happens even for lengths with no codes, because it sits in the loop increment and `continue` still runs it. When the loop ends, `code` is the first canonical code of length `tableBits + 1`, and `k` points at the first long symbol. The sub-table pass can therefore start from `k` with `prevLen = tableBits + 1` rather than walking everything again. The sizing pass likewise starts at `k`. Long codes sharing a primary prefix are contiguous in canonical order and their lengths never decrease, so the last write per prefix is already the maximum. That removes the `std::max` and the zero-fill, since `subLen` is only ever read for prefixes that some long code wrote. The rest of the sub-table logic is unchanged, including reopening a sub-table when the primary entry still holds a previous block's link. I drop the `base` alias along the way.

I considered keeping the strided fill and only shortening the sizing pass. But the strided fill is the larger cost when `tableBits` is large and most codes are short, so the doubling is where the gain is.

Edge cases need checking. With no codes at all, `minLen` runs past `kMaxCodeLen`, the starting size is clamped to `primarySize`, and the loops do nothing. If every code is longer than `tableBits`, the starting size is again `primarySize`. That is fine for an incomplete code thanks to the fill. For a complete code it is also fine, since then every prefix gets a link. When the shortest length equals `tableBits`, the table starts full width and the final widening does nothing. The later pass that pairs short literals reads the finished primary table, so it should be unaffected, though I still need to confirm it makes no assumption about fill order.

A test should build tables from many length sets and compare them entry by entry with the old construction. The sets should cover complete and incomplete codes, codes that are all short or all long, an empty code, a single code, codes exactly `tableBits` long, and mixtures that open several sub-tables. A table buffer should also be reused across consecutive blocks, to pin down stale-link handling. Round-trip decoding of real streams with many dynamic blocks should stay identical.